When an update run is resumed from its journal with `--resume`, the tool takes the journal's word for every device it calls done. A stale or hand-edited journal can therefore mark a unit "updated" or "current" while it still runs the old build, and the resumed run skips it and reports it as updated. A resumed run should read every device again and judge it by what it runs now, under the same rules as a fresh run. Separately, a journal read mid-run shows an attempt still under way as failed. It should show that attempt as running.

Today `MergeJournal` treats a journalled device in state Updated, Current, Newer or NotChosen as finished. It overwrites the freshly inventoried device with the journal's record, or appends the record if the device is missing, and moves on. Only the unfinished ones get the cut-off and loader handling. So the journal's state wins over the bus. A device the journal calls Updated that still reports build 556 stays Updated, and so does one that is not on the bus at all. That is the bug: the journal is trusted, and it is never checked against the units.

I want the journal to be evidence of intent only. It supplies the target, the attempts so far, and what the device ran before. The state comes from the inventory now. If a device runs the journal's target, it counts as done. It is Updated if the journal says this run updated it, with `build` taken from the journal's before and `buildAfter` from what is read now. If it does not run the target, it is planned again by the fresh-run rules, so its why text has to say both what the journal claimed and what the unit actually runs. If it is not found, it is NotFound, and any `buildAfter` or `versionAfter` the journal carried must be dropped.

To apply the fresh-run rules, `MergeJournal` needs the selection. The main case is a unit that someone moved to a newer build by hand since the run. It must be left alone as Newer ("not taken down") unless the journal's run allowed older builds, in which case it is Waiting to go from 600 to 558. I could re-derive that from fields on the journalled device, but passing the `FleetSelection` keeps one source of truth. Every caller then has to pass it, including the existing tests, which now hand in `latest`.

There are a few edge cases. A device cut off mid-update that now runs something newer is still marked interrupted. The two in the existing resume test that are NotFound because two cut-off devices share one loader should be marked cut off as well. A device named with `--device` that the inventory failed to find should give way to the journal's record of it. The existing test's first device has to change: it now runs 558 on the bus, so "the journal's record stands" becomes "read again, runs the target".

On the report side, an attempt under way must serialize as result "running", with no code. It must read back as not succeeded with an empty category, and a plain failed attempt must still read as "failed". That changes the JSON, so the schema version goes to 2. The reader probably still accepts version 1, since the test for a version-1 status report still expects "not the report of an update". The rejection test for "another schema version" therefore moves to 3, and the end-to-end test expects 2.

The tests should pin down a table of cases where the journal disagrees with the unit. Each case checks the resulting state and a fragment of the why text. In every case the device must never end up Updated on the journal's word, and interrupted must be checked where the journal said Updating. A report test should parse the JSON with nlohmann to check "running" versus "failed" and the missing code, then round-trip it through `ReadReport`.